When a card data file has a line longer than 254 bytes, the "malformed data file" notice names some later line where the shifted record finally fails, and gives no reason. It should name the overlong line itself and say why, so users can find and fix it.

Today a line over 254 bytes probably gets cut by the line reader, and the leftover comes through as a separate line. Every later line of that record then shifts, and the parser fails wherever the fields stop making sense. The notice ends up pointing at an innocent line. The fix I want is to catch the length at the point where the line is read and report that line's own number with the reason appended: "runner.txt 12行目: 行が254バイトを超えている". Guessing backwards from the parse failure would not work, because the point where parsing fails depends on whatever follows.

The test should build runner.txt from a valid R1 record, then an R2 record whose long line is 300 bytes of 'n'. It should assert that the event names line 12 and gives the reason. The line numbers of the other UTF-8 problems probably need a look too, so that those stay correct after this change.